Holiday dates are read from the database in three places: the holiday list form, the "add official holidays" action, and the main form's month change. Only the list form skips stored values that are not real dates. The other two turn such values into invalid dates and use them anyway. All three should read holidays the same way and quietly ignore any entry that is not a valid date.

Right now each caller opens a record set with Deyim::TatilAralığı, walks it with EOF_ and SonrakineGeç, reads the "TatilTarihi" field and closes it. TatilTarihleriniListele checks that the QVariant really holds a QDate before using it. ResmîTatilleriEkle_Click and AyKutusu_Click just call toDate(). That hands invalid QDates into the kayıtlı list and into Tatiller. The loop and the validity rule are copied around, so they have drifted apart.

I'll put the loop in one shared reader, TatilTarihleriniOku(from, to), in its own data header. It returns a std::vector<QDate>, opens and closes the record set itself, and does the QDate type check once, so no caller can leave it out. Fixing the two careless callers in place would leave three copies to drift again. Each caller gets shorter. The list form iterates the dates directly and still stores each one under Qt::UserRole. ResmîTatilleriEkle_Click builds kayıtlı from it inside the same İşlemİçinde block. AyKutusu_Click assigns Tatiller directly instead of clearing it and pushing each date. Files that no longer need Deyimler.h can drop that include; the other forms probably still use it for other statements. Each caller keeps the date range it passed before. A test should store one non-date text next to valid dates and check that the reader returns only the valid ones. It should also check that an empty range gives an empty vector.